Game-list replay modes such as statisticsOnGames and generateLocalDatabase pass moveNumber + 1 as the replay limit. If a user gives moveNumber as INT_MAX, that sum overflows an int, which is undefined behaviour. An INT_MAX moveNumber should simply mean "replay every move", with no overflow.

Both callers compute moveNumber + 1 inline and pass it as lastIndex to GameListReplay::replay. moveNumber comes from findIntOption, so a user can make it any int, including INT_MAX, and then the addition overflows. I want one place that turns the option into a last index. I am adding a static helper, lastIndexAfter, to GameListReplay next to replay, where the replay rule already lives. It returns moveNumber + 1 below INT_MAX and INT_MAX at INT_MAX. That needs <climits>. Clamping is better than rejecting large values, because INT_MAX already means "the whole game" for any real record.

Each caller computes the index once, before its game loop, and passes it to every replay call. Negative values keep their current meaning. A test should check lastIndexAfter(40) == 41, lastIndexAfter(INT_MAX) == INT_MAX and lastIndexAfter(INT_MAX - 1) == INT_MAX. Any other mode that still adds one itself probably needs a look.